Big layout files are slow to load and slow to free. Reading the font table slows down sharply as the number of fonts grows. Destroying an object list takes a long time when one object is linked or docked to many others. Both should scale well with file size. Duplicate font keys in a file must still keep their first entry.

ReadFontTable reads each entry and calls table.Insert on it at once. Insert keeps the items sorted by key by inserting into a vector, so a table of n fonts costs n squared. I would rather read every entry into a vector first and hand them over in one bulk insert. That insert sorts stably and keeps the first item of each key, which matches what Insert does one by one. Duplicate keys and keys in any order both have to come out the same as before. The vector is sized from ReadCount with kMinFontEntrySize, which probably already caps the count by the bytes left in the stream. The font-table test should pin down keep-first-per-key, including items already in the table.

The defaulted TTKObjectList destructor frees objects one at a time. Each dying object unlinks itself from every object it is linked or docked to, so a hub with n neighbours costs n squared. Since everything is going away, I first walk the list with ForEachObject and call ForgetReferences on each object. That probably drops its links without touching neighbours. Then no destructor reaches into a neighbour. I still need to check that nothing later in destruction uses those links, and a test should destroy a list holding a heavily linked hub.